The Best Fleet page in the planner has a few rough edges. When the ticked rows give an enormous search space, the fleet count stops at the 64-bit limit, but the status line and the result text still print that capped figure as if it were exact. The status line also names a fixed "more than 100,000" figure. Because that status label grows and shrinks with its message, the controls above it jump around while rows are ticked. The page should also show its opening outcome text as soon as it is built. Finally, the page should read the attacker counts through the shared sheet input helpers rather than hard-coded grid columns.

Today the page reads the attacker's counts straight off the grid. FillRows and GridCounts call sheet_.Cells().Count(kAttShips, row). FillRows skips rows past kLastUnitRow, and the whole anonymous namespace pulls in `using namespace sheet` to reach those names. Other planner code is moving to sheet-level helpers that take a side and a row, and the main window now uses InputTexts on the cells. So I want this page to ask InputCount(sheet_.Cells(), Side::Attacker, row) and IsUnitRow(row) from sheet_inputs.h, and drop the namespace import. That way the column layout lives in one place. The companion UseFleet write should go through SetInput(Side::Attacker, …) to match.

The visible problem is the fleet count. UpdateState takes FleetSpaceSize(request.rows), formats it and appends " fleets". OutcomeText does the same through a local Count helper and tacks " fleets" on at each use. FleetSpaceSize saturates at the 64-bit maximum, so a large grid prints that maximum as though it were the exact number of fleets. I'll add one member, FleetCount, that returns the whole phrase. If the size equals std::numeric_limits<std::int64_t>::max(), it says "more than" followed by the formatted value one below it, plus " fleets". Otherwise it gives the plain formatted number and " fleets". Then both callers share the wording, and OutcomeText loses its separate " fleets" suffixes and the Count helper.

I'd rather not special-case saturation in each caller, or carry a separate "saturated" flag through the search request. The size is already the signal, and FormatNumber with the sheet's locale already does the digits. A phrase that can begin with "more than" means the status sentence may now start in lower case. So after building it I capitalise the first character. For a digit that does nothing, so the normal case stays as before. The second branch's wording also changes, from a fixed "more than 100,000" to "too many to try each". That old figure had to be kept in step with kExhaustiveFleets by hand. The branch test still compares FleetSpaceSize against kExhaustiveFleets, as it did.

The layout jitter comes from problem_ being a word-wrapped label with no fixed size. Its messages run from one line to several, so everything stacked with it moves. I'll top-left align it and fix its height at three lines of its font's line spacing, plus a couple of pixels. The longest message is probably the saturated search sentence or a long CheckControls error. Something beyond three lines would be clipped, so that needs a look at the longest error texts.

The constructor runs FillRows but does not call ShowOutcome. Going by the OutcomeText prompt for an empty outcome, the opening text probably depends on some later event calling it. Calling ShowOutcome right after FillRows should show that prompt from the start. I should confirm ShowOutcome is safe before any search has run, when outcome_ is empty.

Tests should pin down the FleetCount phrase. A saturated size must read as "more than" the formatted maximum minus one, with " fleets", in the sheet's locale. A small size must give the exact count. The status sentence should start with a capital in both branches, and the outcome messages should no longer repeat "fleets". The problem label's height should not change between a one-line and a multi-line message. The counts in the row table and GridCounts should match what the old column reads returned for unit rows, and non-unit rows should still be left out.